The purchase-document form tests are long-winded. They check the same facts in several places: the lines statement, the document date, the mode titles and the dialog titles. One test compares full dumps of five tables. Several checks are split over two or three asserts where one would do. Other checks repeat what the purchase-rules tests already pin down. I want the suite trimmed to the behaviour each test names. Related checks should be merged, and comments should match what is asserted. The money chain should also say what an emptied discount or paid field reads. A failing test should point at one behaviour, not bury it in noise.

Today each form test opens a new purchase document and then checks a lot beyond its subject. The menu test asserts the picker date and the exact lines statement in AQcgc1. The rules test for ensurePurchaseLines already owns that statement. It is being reordered so it first re-points another window's query, then checks the statement via purchaseLinesStatement, then confirms a second call re-runs nothing. So the form-level copy is redundant and I drop it there. The same goes for the date check, the "no modal opened" check after warnings, and the recordCount checks where the hjje/hjsl texts already say how many lines are left.

The failure-mid-save test keeps a dump() helper. It walks cgglz, cgglc, cgfx, sp and fkfx and compares the text before and after the injected trigger. That proves too much and explains too little: when it fails, the message is a wall of rows. What matters is three facts. No header was written, no movement was written, and the pending line is still marked dz. I can read all three with one scalar query and expect "00dz". With a single T1 line of 5 at 3, the form's hjsl of "5" shows the grid kept its line. That lets me drop the second line, the dump helper and its loop. The Fdycgd1 include goes too once the print test stops reading QRLrq2.

In the money chain, the loop that blanks yhe, sfe, sl and jg sits apart from the chain table and checks only the field texts. I fold the money part into the chain. Typing " " into yhe should leave payable and paid at 60|60. Emptying sfe should give 60|0. Afterwards yhe itself should read "0". This ties "empty reads zero" to its effect on yfe and sfe, which is the point. The quantity and price fields drop out of this check. The lookup loop gets a table of code-to-expected pairs instead of a nested ternary. The stray setText of "T2" before each lookup goes away; it is only noise.

Where I set the warehouse, or the warehouse and supplier, by hand, I use header() instead. I still need to confirm that header() fills ck and ghs with 一号库 and 甲厂. The later expectations of 甲厂 in the save and failure tests probably depend on it. Caption and text pairs become one concatenated comparison, and so do the held-document shbj and ztbj checks.

The print test sends a press and a release to BB3 and asserts the menu is hidden in between. The behaviour under test is only that a release over the button opens PM2, so one release event is enough. After N3 on a return document, a single TFdyPreview1 is expected; the extra N4 run adds nothing. The picker test drives both line dialogs through edits and re-checks totals. I rename it to PickersAnswerIntoTheFormAndItsOwnTotals. The line dialogs are covered only to the point that they open in cgmx mode, with the edit dialog on the current line (T1|1|10|10). modal.opened() reaching 3 shows both opened.

The tests should still pin down the following. An aborted save leaves no header, no movement and a dz line. The emptied money fields read 0 and feed the chain. The release opens the print menu. The pickers fill ck and the spare-parts query. Closing the form takes Fsp2 with it.